Two places open a new file under a random name and retry on name collisions, but each has its own copy of that loop. The copies already differ slightly in how many attempts they make and what they report when every attempt collides. The behaviour should be one shared rule, so a fix to one place applies to both.

Today ScratchFile::reserve builds a name from the target path, the purpose and random_suffix(), opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and retries on EEXIST while attempt < 100. Once that bound is passed, or on any other errno, it returns an io_error. create_beside in the export code opens with the same flags, gives up after 100 attempts, and returns EEXIST itself. I want a single create_new_file helper, in a new header both files include, that takes a callable producing a candidate path and returns either the fd and path or an errno. Passing the name generator in keeps each caller's naming scheme, which really differs between them, and moves only the open-and-retry logic into one place.

ScratchFile still closes the fd right away and keeps only the path. It maps the errno through std::generic_category into io_error. create_beside becomes a one-line call. Within the helper I need to keep the exact flag set and the mode, and settle on one retry bound. Tests should check three things: persistent collisions end in EEXIST, a non-EEXIST failure such as a missing directory is passed through unchanged, and an existing path is never reused or followed.